Archived scan files pile up forever in the archive directory. The pass log already drops entries older than its keep-days setting, but scan CSVs are never cleaned up, so a long-running station slowly fills its disk. Old archived scans should be pruned at startup under the same retention period. Unrelated files in the directory must not be touched, and a negative setting keeps everything.

Right now ScanArchive only writes files named by ScanArchiveName, "scan-YYYYMMDD-HHMMSSZ.csv", with "-N" before the extension when WriteNewFile finds the name taken. Nothing ever deletes them. I'll give the constructor a keepDays argument that defaults to -1, so existing callers keep every file. When keepDays is non-negative, the constructor posts a sweep to the FileWorker, stamped with the hub clock's current time. That keeps directory I/O off the window thread, and the destructor's Flush waits for the sweep to finish. Callers that construct ScanArchive still need a look so they pass the pass log's KeepDays.

The sweep itself is a free function, so it can be tested with a fixed "now". It parses the day from each file name rather than using the modification time, because the name records when the scan started and mtimes can drift. Matching is strict: the "scan-" prefix, digits in the fixed positions, the 'Z', an optional "-digits" suffix, ".csv", and a sane month and day. Files are removed only when the difference in UTC days exceeds keepDays. A missing directory must return 0, not throw. The test should show the boundary day is kept and the day before it goes, that "-2" variants are removed, and that lookalikes, pass files and month-13 names survive.